Dialogs and printing are reached through process-wide globals today. Code calls a free accessor that returns either a presenter installed by a test or a static Qt one, and tests swap that global in and out. This hidden shared state makes dependencies invisible, ties tests to install-and-restore ordering, and leaves test-only scripted doubles compiled into the application. The wanted outcome: the windows and print target receive their dialog, message and print collaborators explicitly, there is no global registry to swap, and the scripted doubles live with the tests.

In this file, CurrentDialogPresenter returns the presenter stored in the file-local g_installed, or a function-static QtDialogPresenter when nothing is installed. SetDialogPresenter swaps g_installed via std::exchange and returns the previous one. ScriptedDialogPresenter's methods are defined here too. They record each call and pop queued file names or fonts, and they answer with an empty string or nullopt once the queue is empty. The print seam follows the same pattern, with InstalledTarget, CurrentPrintTarget and SetPrintTarget. QtPrintTarget's PDF export reaches the dialogs through CurrentDialogPresenter.

The root problem is ambient state. Any caller can reach the global, so I can't tell from a constructor what a class depends on. I'm removing the globals entirely instead of keeping them as a fallback, because a fallback would let hidden uses survive. With no accessor left, every remaining caller fails to compile, which is how I find them. QtPrintTarget will take a MessagePresenter& and a DialogPresenter& in its constructor. Its PDF action then captures this and uses dialogs_ and messages_. The main window is built from a Services bundle that defaults to QtServices(). I still need to check that every other CurrentDialogPresenter caller gets its presenter passed in.

The scripted doubles move out of the app sources into a test-support location, ScriptedDialogs.h under support/doubles. The dialog test then calls the ScriptedDialogPresenter it owns directly, with no guard. It should still check that calls are recorded in order with their kind and request, that a cancel and an empty queue both give an empty string, and that an exhausted font queue gives nullopt.